The exchange log in the link layer depends on feature code. To print reply payloads readably, it includes the energy, measurements and parameters headers and decodes identity, timing, energies, phase readings and frequency/temperature itself. The link layer should depend on no page. The log should still read the protocol's shared encodings on its own: addresses, dates, the clock, serial and subscriber numbers, flags and so on. The feature-specific readings should come from the layers above. When nothing can read a payload, the log should keep saying "N байт данных".

Today `replyPayloadText` is a free function in the log's source file. It returns nothing for an empty payload. It then walks one long chain of command checks. Some branches read shared encodings: the network address for LinkCheck and the factory address commands, the initiation and manufacture dates, the factory and subscriber numbers, the clock, flags, the constant, the current tariff and the power limit. Other branches call into feature code. ReadIdentity uses `decodeMaxFrameLength` and `decodeFirmware`. ReadTiming uses `decodeTiming`. ReadEnergies loops over BCD values with `bcdEnergyDisplay` and `kBcdEnergySize`. ReadPhase and ReadFreqTemp use the measurement decoders. Those calls are why the link includes `energy/bcd_energy.h`, `measurements/measurements_read.h` and `parameters/read_param.h`. The dependency points the wrong way.

My fix is to let whoever builds the log register a decoder per command. I add `setReplyDecoder(CommandCode, PayloadDecoder)` on `ExchangeLog`, where a decoder is a function from payload bytes to a QString. Decoders are stored in a `std::map` keyed by command and sub-command packed into 16 bits (`command << 8 | sub`). A null decoder erases the entry, so a caller can undo an installation. I considered an interface class or a signal. A plain `std::function` map is lighter, and it fits how the log already takes `clock` as a `std::function`.

`replyPayloadText` becomes a private const member, since it now needs the map. It still returns nothing for an empty payload. It tries the registered decoder first. If that yields an empty string, it falls to the shared reading. If that is also empty, it ends with "%1 байт данных". The empty-means-unreadable contract matters. A decoder that cannot parse a short or malformed payload should not hide the size fallback, so the header comment says empty means "not what the command answers with".

The shared part moves into `commonReplyText`, which now returns an empty string instead of the size text so the caller can chain. That lets ReadClock simplify to `return clockText(p)`, because an empty clock text now naturally falls through to the size line. Commands it covers with no size guard, such as the subscriber number, still go through `le32Text` as before.

The feature readings have to live somewhere above the link. I put them in `installPageDecoders` in `shell/exchange_decoders.h`, which registers identity, timing, energies, phase and freq/temp with their old wording. The wording must match exactly, for example "T0 1234.56 кВт·ч". Whatever constructs the real log has to call it, or those commands silently degrade to byte counts. That wiring still needs a look in the main window or wherever the log is created. The existing log test rig also calls `installPageDecoders` so its expectations hold.

A test should pin both sides. A bare log with no decoders reports a ReadEnergies payload as "5 байт данных" yet still reads ReadSubscriber as "абонентский номер 12345678". After `installPageDecoders`, the same energies payload reads "T0 1234.56 кВт·ч". A payload the decoder rejects falls back to its size. Header comments should state the layering so nobody reintroduces the include.